Picking an output profile from the format menu is not reported reliably once. Depending on how the menu was opened, a choice can be announced more than once or go missing, so the chosen format can end up wrong. Each pick should be reported exactly once, with its command id.

Today `FormatMenu` builds its entries with a free helper, `AddEntries`, in an anonymous namespace. It then listens to `QMenu::triggered` on the root menu and emits `ProfileChosen` for any action whose `CommandIdOf` is non-zero. That design depends on a trigger inside a sub-menu always bubbling up to the root, exactly once. Whether that happens depends on how the menu and its sub-menus were popped up. That makes the root-level listener the fragile point. I'd rather not add bookkeeping to de-duplicate or to catch missed bubbles. Instead, each profile action connects its own `triggered` signal and emits its own captured `CommandId`, and I drop the root connection.

To connect with `this` as context and emit the signal, `AddEntries` has to become a private member of `FormatMenu`, so the header gains that declaration. Only profile actions get connected. Sub-menu actions therefore never emit, and the zero-id filter is no longer needed there. `CommandIdOf` stays for its other uses. The test should pick two entries in turn, one of them the 3GP entry, and pin the received ids to exactly 1065 then 1046, with no extras. It should also check that the dialog's settings end up with the "3gp" format key.